Running the program with no option is supposed to open the desktop window. Today it only prints that the window is not available in this build and tells the user to pass --run or --list, so the only way to use it is headless. Plain start-up should open the main window on a QApplication, using the job list named on the command line, and keep running until the window is closed.

Right now main parses the options, and when neither --run nor --list is set it calls OpenWindow(). That function just returns WrongArguments with a "not available in this build yet" message. The headless path builds a GuardedApplication<QCoreApplication> and sets the application name and version inline. The window needs a full QApplication for widgets, and that object has to exist before frmMain is constructed. I can't create the core application first and move it into the window branch, because only one application object may exist.

So OpenWindow takes argc by reference, plus argv and the listFile that was already parsed. It builds a GuardedApplication<QApplication>, creates frmMain, calls StartUp(listFile), shows the window and returns app.exec(). Both branches need the same naming calls, so I move them into a small NameApplication helper instead of copying them. The window ends the process itself when it closes, and AppCore::AbandonForExit handles that for a run still in progress, so exec's return is probably only reached in ordinary cases. Because the new include pulls the widget module into this executable, the build probably needs a look. --max-time is still validated before the branch, and outside the headless modes it is probably just ignored. The window tests drive StartUp with a saved list and check the controls. At this entry point, what matters is that no option opens the window instead of failing, and that --run and --list behave as before.